A query search gives different results from the command line and from the concordance window. The window treats plain forms specially and guards an empty query, but the command line does neither. Both should find the same occurrences and close forms for the same query.

Today the command line's queryConcordanceFor tokenizes the text and always runs queryConcordance. When nothing answers, it calls closestForms on patterns.front() without checking that any patterns came back. The window's openQuery has its own version of this logic. It sends a query whose patterns are all isPlainForm through the one-pass concordance, uses queryConcordance otherwise, and asks for close forms only when patterns is non-empty. These two copies have drifted apart. I'll put the window's version into the core, next to queryConcordance, as one function taking text, tokens, query, syntax and width. Both callers then reduce to one call, and the window drops its algorithm and vector includes.

The same duplication shows up in the loop that asks each distinct form of the table whether a pattern matches. It appears in queryConcordance and again in the collocates command. I'll pull it into a helper beside formQuery, whose header then needs form_table.h. Tests should pin down three things: a plain-form query matches the form concordance, a wildcard query goes through queryConcordance, and an empty result fills closest from the first word. A PatternError from a malformed query should still propagate.